When the viewer's window is closed while a report run is in progress, the viewer waits for the run to finish and then stays open with a frozen window until some new input arrives. It should end by itself once the run is done. A test on a private display should show this, and the helper that runs a command on its own display should be shareable across test files.

Right now DriveWindows in the window-driver support builds the drive_windows.sh command and calls shell::StartProgram on on_display.sh inline. The console program test has its own RunOnPrivateDisplay, which goes through a local RunProgram that sets search_path and wait. The new viewer test for a close during a run needs the same thing, a command on a private display that gives back its status. So I want one RunOnPrivateDisplay in the support code, declared in the header. It returns the exit code when the program started and exited normally, and -1 otherwise. DriveWindows then uses it. The console test drops its copy and its shell include, because its RunProgram was only there to serve that helper.

The bug itself is in MainFrame::OnClose. It calls event.Skip(), the window is only queued for deletion, and the deletion needs an idle time that never comes, because the run's yields have used up the last event. I am replacing that with Destroy() followed by wxWakeUpIdle(). The test writes a busy log so the run is long enough, then closes the window through the window manager once the first chart appears. After that it sends nothing, and it must see the viewer exit with status 0.